Right now the sound spectrum is worked out in a single stretch on one thread, so long recordings take a while to analyse. The Hann window and the levels should be able to run as independent stretches spread over several threads. The lines that come out must be identical, bit for bit, to those from a run done in turn.

Right now sound_spectrum runs the Hann window as one loop over blocks of kWindowBlock samples. Each block starts its cosine/sine chain fresh from begin, so no block depends on the block before it. That makes it safe to cut the blocks into parts and hand them to a RunParts callable, the same way synth_strike does. The default stays run_parts_in_turn, so existing callers don't change. The levels are split into parts over bins, and the FFT itself stays one piece. I keep the per-block chain reseeding exactly as it is. A chain running across block boundaries would change the rounding and would also prevent any split.

In this test file I pull in run_parts_test_support and check that run_parts_backwards and run_parts_on_threads give EXPECT_EQ-identical lines to the in-turn result. I use a kept plan and an upper bound of 20000 Hz. For counts I pick 120000, which is long enough to need several parts; 70001, which is odd and ends inside a block; and 300, which is a single partial part. Between them these cover ragged last parts and the case where there is only one part.